The record cache allocates its block storage in chunks of a fixed 256 blocks, each block the table's stored record size. That size comes from the file, so a table with large records makes even a single cached record reserve room for 256 of them, which is far more memory than the cache actually holds. Chunk allocation should stay proportionate to the records that fill it, whatever the record size, while lookups stay as cheap as they are now. Tests also need a way to see how many bytes the cache has allocated for record copies.

Today every chunk in FChunks is allocated as kBlocksPerChunk (256) times FBlockSize bytes, and FBlockSize is the table's StoredRecordSize. AddEntry opens a new chunk when the entry index divided by 256 reaches the chunk count, ReserveEntries adds chunks until they cover the wanted count, and BlockAt finds a block by index / 256 and index % 256. None of this looks at how large a block is. Because the size is read from the file, a definition with a big record size makes the first AddEntry reserve 256 copies' worth of memory up front, and that is out of proportion to what is cached.

My plan is to keep the power-of-two layout and make the exponent depend on the block size. FChunkShift becomes a member holding log2 of the blocks per chunk, starting at kMaxChunkShift of 8 so small records still get 256 blocks. BlockAt then uses a shift and a mask, and AddEntry and ReserveEntries use ChunkBlocks(), which is 1 shifted left by FChunkShift. I am not switching to a plain division by a variable count: lookups are hot, and a shift and a mask keep the indexing as cheap as the constant divide was. I am also not capping the record size itself, because the file dictates it and the cache has to hold whatever the table stores.

The shift only changes when the block size changes. Load and PutAt each repeat the same block: if the size differs, clear the entries and store the new size. I will move that into UseBlockSize, which clears, stores the size, and then lowers the shift from 8 until the chunk fits within kChunkBytes (1 MiB) or the shift reaches 0. Ordering matters here. ClearEntries empties FChunks before the shift changes, so no existing chunk is ever indexed with a different shift.

For edge cases, a record larger than 1 MiB bottoms out at shift 0, so each chunk holds one block. That chunk is bigger than kChunkBytes, but it is only as big as the one record it stores. FBlockSize starts at 0 and the shift at 8, so a first call with a real size recomputes the shift. The loop multiplies in size_t to avoid overflow for large sizes. In ReserveEntries, FChunks.size() times ChunkBlocks() is computed in size_t before the cast to int64_t.

To let tests observe allocation, I am adding BlockBytes() in the header, which is chunks times ChunkBlocks() times FBlockSize. A test should cache one record of a large stored size and check that BlockBytes stays near one chunk's worth instead of 256 records. It should also check that small records still share 256-block chunks, and that reading back many entries across several chunks, after a change of size, returns the right bytes for each entry.